The request broker tests that exercise a request timing out are flaky on a busy machine, especially under the thread sanitizer. The silence-and-recovery test relies on wall-clock races: it repeatedly retries the first connection with a very short poll time-out and uses fixed server delays to make a stale reply arrive late but before the next one. The adapter test and the raw server test have similar timing assumptions. These tests should pass deterministically however loaded the machine is, while still proving that a lost request times out and that its late reply never reaches the next request.

Today the silence test in the broker suite first calls a retry helper, prepare_with_short_timeout, which calls prepare_connection with SHORT_TIMEOUT_MS (50 ms) up to 100 times and swallows TimeoutError in between. It then sends a "lost" LOAD_CONFIG whose scripted reply is delayed by 3000 ms, so that the broker gives up after its four 50 ms polls. The follow-up request is delayed by 3000 ms as well, so that the stale reply goes out first. Every step depends on the scheduler. The ping can miss, the broker's give-up can land after 3 s, and the relative order of two delayed replies is only likely, not guaranteed.

The root problem is that one short time-out plays two roles. It is meant to be the time-out that should fire, but it also governs exchanges that must succeed. I want a single rule: a broker talking to a live server uses LIVE_TIMEOUT_MS for everything, and a short time-out is used only where nothing listens, so it races against no reply. The comments on both constants should say exactly that, and the duplicated comment line above SHORT_TIMEOUT_MS goes away. With that rule the retry helper has no reason to exist. prepare_connection with LIVE_TIMEOUT_MS either succeeds or the test is truly broken.

To make silence deterministic, I replace the delay with explicit synchronisation. The LOAD_CONFIG handler, on the "lost" request, waits on a condition variable until a gave_up flag is set, and only then returns the REQUEST_FAILED "stale" reply. The test sets the flag right after it has observed the timeout and the empty request and reply. Other requests are answered at once with SUCCESS. Because the serving thread is busy with the lost request until it is released, its stale reply is sent before the server reads anything the broker sends next. The ordering the old delays only hoped for now follows from the design. The cost is that the broker now waits out the full live time-out before giving up, about 20 s for four polls of 5000 ms, which is the price of never racing a reply.

The dangerous edge case is a failing assertion or an exception before release runs. The handler would then block forever, and stopping the server would hang the whole run. So right after server.start() I install a small guard object whose destructor calls release. Calling release twice is harmless, since it only sets the flag and notifies under the mutex. The guard is declared after the server, so it is destroyed first and the thread is let go before the server stops.

The same thinking applies elsewhere. The adapter suite's silence test should drop its own retry helper and simply assert prepare_connection with LIVE_TIMEOUT_MS. Its scripted Reply::silence() needs no release, and its constants get matching comments. In the raw server test, GENEROUS_WAIT of 10 s is too tight under the thread sanitizer, so I raise it to 60 s. It only matters when the server is broken.

What the test must still pin down: the lost request times out and leaves request and reply empty, ZeroMQ refuses a send while the lost reply is owed, and after prepare_connection the "next" request gets its own SUCCESS reply rather than the stale one.